When a brick explodes, the fluid that flows from its cell to the progress bar should be a real stream: it bends by a random amount along the way and is drawn from the two fluid strips. Game replays and tests must stay reproducible with it.

Today FieldGfx::AddTimerFluids finds the cell centre with CellCentre and hands it to a GfxTimerFluids global effect, converting cx and cy to float first. That effect is probably not the stream we want. It needs its own implementation, with its own header that this file includes. The new constructor takes the integer cell centre directly, so the float casts go. The amount is passed on as before, and the effect is still added with AddGlobalEffect(..., false). The stream lays out a mesh from whichever of GFX_FLUID1 or GFX_FLUID2 it holds. So the asset check must require the two strips to share one size, next to the button face and mask sets.

The bend comes from the game's shared random source, drawn once when the stream is made. That changes every recorded draw count: each exploded slot now draws twice, once for the bend and once for its new brick. The collapse and action tests double their draw counts. The lightning test's reference must draw Float(-1, 1) before each start delay, because the bend is drawn right after the slot and ahead of that delay. The tests should pin down both the count and that order.